When the download server stops sending in the middle of a part, the installer window freezes. The X does nothing until the read time-out of 12 seconds gives up the connection, and only then does the exit question appear. Users should be able to click X during such a silence and get the exit question right away. Confirming it should end the attempt at that point, as it does during a normal transfer: the install log records the failed download and the abort, and no part file is left at the root.

This file already has download scenarios with their own fixtures (stamped, resume, without ranges, through a relay), but none covers a server that goes quiet. The comment for the new case says the read time-out is 12 seconds. I infer that the window's thread is stuck inside the blocking read for that long, so clicks only queue up. The HTTP client gains a hook that runs between short wait slices, and the application gains a way to run work while still answering messages. The piece left for this file is an end-to-end check that the installer really uses them.

I add a DownloadSilent fixture. The server scenario, probably driven by download-test.sh, writes a marker under download-silent\log\silent when the silence begins and keeps the connection open until the program closes it. The test starts the download and waits for that marker. It then sleeps briefly so the few bytes before the silence are read and the click finds the wait, not an earlier step. Then it posts a button-down and button-up at the X position on the Installing window.

The key assertion is that the marker still exists when the exit question appears. That proves the question came during the silence and not after the connection was given up. After answering yes, the program must exit within the allowed time. Install.log must hold exactly three lines: the failed try, the failed download, and "Installtion aborted by user !!", spelled as the program writes it. No part file may remain at the root.